File names typed in the program's windows are checked in different ways. In some windows a name with a folder part, "..", or control characters is dropped without a word, so the operator never learns why nothing happened. The show window explains its refusal in its own wording. All windows should refuse the same names and explain it with the same message, while an empty answer still does nothing quietly. Also, deleting a file that cannot be removed now fails silently and moves the selection as if the delete worked.

Today `AskFileName` trims the answer and returns nothing whenever `IsBareFileName` rejects it, with no message. The converter does the same in its local `AskName` helper and in `ListToSegment` and `ListToIlda`. The show commands have their own `CheckShowName`, which refuses control bytes, "/", "\" and "..", and shows a show-specific message. Its callers check for an empty name separately before calling it. So the same bad name gets silence in one window and an explanation in another.

I want one check in this file that all of them call, with the refusal text in one shared place so the wording is identical everywhere. The check returns false for an empty name without any message, because a blank answer means "nothing typed" and not a mistake. It also refuses ".", anything containing "..", either slash, or bytes below 0x20 and 0x7f, and shows the shared error for each of those. Once callers use it, they no longer need their own emptiness checks. `CheckShowName` and the converter's `AskName` can go. Any other remaining users of `IsBareFileName` still need a look.

For `DeleteSelectedFile`, the return value of `unlink` is currently ignored. I will treat ENOENT as success, since a file that vanished meanwhile needs no deleting. For any other failure I take `strerror(errno)` at once, report it with the selected name, and return true without calling `Update`, so the file stays listed and selected. A test should send refused names such as "../../evil", "sub\\name", ".", "x..y", an embedded NUL and a tab through Save, SaveAs, New and FindSegment. Each should give exactly the shared text, a blank answer should give no message, and no file should appear.